The formatter that prints counted tiles, like "6種20枚: 6s×4 9s×4 …", keeps its own local helper for summing the tiles left. The total should come from the shared hand library so that every place counting remaining tiles agrees and the duplicate code goes away.

Right now CountedTiles builds its header from tiles.size() for the kinds and a file-local SumLeft for the total. SumLeft just adds up the left field of each hand::TileLeft. The hand module probably has, or needs, the same sum for other callers, so a private copy here risks drifting from it. I plan to delete SumLeft and call hand::TotalLeft(tiles) in its place. TotalLeft needs to exist in the hand library with the same meaning, a plain sum of left over the vector, and I still need to check whether it is already there or has to be added alongside this. I prefer that over keeping the local helper as a thin wrapper, because a wrapper adds nothing.

The output must not change. The kind count, the "種" and "枚:" markers, and the per-tile "name×count" list stay the same. The statement gets reflowed because it becomes longer. An empty vector should still give "0種0枚:". A test should pin down that exact string for an empty input and for a small mixed set. It should also check TotalLeft directly on a case with a zero-count entry.